A survey file today records only what the first schema holds. It has no laboratory details, no record of whether the survey is production control or a special assessment (SOUT) or which method it follows, no instrument type name, register number, ranges or limits of error, no irradiated share for a height, and no marker for a live series still recording. Protocols need all of these. Files written by the current release must keep opening in the new program and gain the new fields. A new file must come out identical to an old file brought up to date.

The schema is one flat list of statements, returned by SurveySchemaStatements. BuildEmptySurvey runs that list after setting application_id and user_version. Connect reads user_version and refuses a file newer than kSurveySchemaVersion. There is no path that changes an existing file, so once I add columns, a file made by the current program would lack them. Reading such a file with the new queries would fail and report it as unreadable.

So the schema becomes an ordered sequence of steps, and the step at index n takes a file from version n to n+1. The existing statements stay, unchanged, as step one. A second step creates a single-row laboratory table and seeds its row, as the survey and instrument tables already do. It also adds columns: survey kind and method, the instrument's type_name, register_number, ranges and five nullable error limits, height.irradiated_share, and measurement.recording. I considered keeping one CREATE list for new files plus a separate list of ALTERs for upgrades. That would let the two shapes drift apart, and nothing would catch it. If a new file is built by running every step in turn, a fresh file and an upgraded file are the same by construction. I note this in the comment.

The CHECK constraints mirror the code tables, as the existing comment requires. That means two new tables, kKinds ('control', 'sout') and kShares ('half', 'quarter', 'less', 'open'), plus KindCode and IrradiatedShareCode to write them and KindOfCode and IrradiatedShareOfCode to read them back, all through the existing TextOf and ValueOf. Each added NOT NULL column needs a DEFAULT so that ALTER TABLE can fill existing rows. Kind defaults to 'control', the share to 'half', recording to 0 with a 0/1 check, and the text fields to ''. The error limits stay plain REAL with no default, so an old instrument reads as having no stated limits rather than zero.

Elsewhere, BuildEmptySurvey has to iterate the steps and then set a default method. Connect has to run an upgrade for older versions. That upgrade goes in one transaction under the rollback journal and writes the new user_version inside it, so an older program sees the new version at once. Connect should also treat a version below 1 as damaged, because the step indexing assumes at least the first step has run. The reader needs to know the file's version so that a column not yet present reads as its step's default. It also needs a strict 0/1 read for recording.

For edge cases: the indexing SurveySchemaSteps()[step] for step from version up to kSurveySchemaVersion only works if kSurveySchemaVersion equals the number of steps. That constant lives elsewhere and still needs a look to confirm it is 2. A failure partway through the upgrade must roll back and leave a readable version-1 file. In a brand-new file, the seed INSERT for laboratory lands after survey and instrument are seeded, which is fine because the row count check in Connect looks only at survey and instrument.

Tests should pin down several things:
- A round trip of every new field, including the laboratory strings and each instrument limit, through save and load.
- Opening a file built from step one alone: it loads with kind control, an empty method, share half, not recording and no limits, and afterwards its user_version reads as current.
- A file with a version newer than current is still refused.
- A fresh file's schema matches that of an upgraded file.